The pty test helper decides that a job has finished arriving by waiting until the line stays quiet for a set time. On a slow or busy machine the console's bytes can come after that pause, so tests fail at random or pass without the whole job. The tests that expect nothing sent only wait a few hundred milliseconds, so a late byte goes unnoticed. I want reading the master side to return exactly what was written to the slave before the call, with no guessed quiet period, and to stay fast when the line is empty.

Today `readAvailable` loops on `readSome` until one wait of `quiet` passes with no data, or until `timeout` runs out. Its defaults are 300ms of quiet within 10s, and callers pass 100ms or 200ms when they expect silence. That is a timing bet. A scheduler hiccup longer than the quiet window cuts a job short. A "nothing was sent" check passes as long as the stray bytes show up late. Neither case gives a hard boundary.

My plan is to write a marker into the pair's own slave descriptor and then read the master until the marker comes out. The console writes to the slave side as well, so anything written before the call should reach the master ahead of the marker. Stripping the marker leaves exactly those bytes, and an empty line returns almost at once. The marker must survive the slave's output processing, so it has no newline (ONLCR would rewrite it) and no XON/XOFF. It is bracketed by 0x1F so that no job would plausibly send it. If the line is stopped or full, a write could block forever, so I open the slave O_NONBLOCK. `writeToSlave` then retries on EINTR, polls for POLLOUT on EAGAIN until the deadline, and gives up on any other error. Both the write and the reads share one deadline through `millisecondsUntil`, which rounds up and never goes below zero. If the marker never arrives, `readWritten` returns whatever did arrive, and the caller's comparison then fails. It also returns early if `master_` is closed.

The declaration and its comment in the header change with it, and every caller moves over to the new name. The silence checks no longer pass a short timeout, and the echo check in the link tests still asks for an exact empty result. Other things the slave descriptor is used for probably need a look, in case non-blocking mode affects them. Tests should pin down that a full job comes back byte-exact, and that an empty line returns "" quickly and not only after the timeout.